When the tool is closed by force, for example by a shutdown or logoff while the favourites table holds edits that were never exported, that work is lost. The tool should keep the unexported table at that moment and offer it back at the next start. Afterwards it should set the kept copy aside where the normal file import can still find it, so nothing is silently thrown away.

The exchange header offers only user-driven export and import: ExportExchangeFile goes through a file dialog and shows notices, and ImportExchangeFileFrom reads a chosen path. Neither fits a forced end, when there is no time for a dialog or a notice. I need a fixed location in the tool's folder, with two names: one for the kept file and one for the copy set aside once it has been offered. I also need a writer that is silent and returns a bool, a restore step, and a rename step. For the writer, I'll take the line building out of ExportExchangeFile into a shared helper that builds the exchange lines, so both writers produce identical files. The kept file must replace the old one only when complete, and WriteLinesAtomically does that.

Restore is not the same as a plain import. The table has just been imported from the game, so a favourite whose kept line matches the line its imported self would give should stay as it is and unchanged. Every other favourite is taken from the file and marked changed. A file that can't be read or ends early must leave the table untouched and show a notice. If the rename fails, the file is simply offered again. Tests should pin that matching favourites stay unmarked, that a truncated file changes nothing, and that the set-aside name replaces an older copy.